A compile progress window is needed, and it should look and behave like the "Open app" progress window: a progress label, a bar, a Cancel button, no title-bar close, and Escape ignored. Today all of that lives only inside the open-app form. Writing it a second time would let the two windows drift apart, so the shared behaviour should exist once and both windows should use it.

Today TAppOpenProgressForm derives straight from QDialog. It builds its own ProgressLabel, ProgressBar and CancelButton and lays them out itself. It keeps a cancelled_ flag. It ignores closeEvent and makes reject() empty so that Escape does nothing. It centres itself on its owner in Show(), and CancelButtonClick sets "Cancelling..." on the title, button and both labels. A compile window needs nearly all of this, so I move the common part into a base, TProgressFormBase. The base takes the title and the first label text, and it provides IsCancelled(), ShowCentred(), TextRow() for adding extra widgets, and a ShowCancelling hook. Copying the dialog would only have given a second place to fix bugs.

What stays in the open-app form is PositionLabel, which goes into TextRow(), plus the fixed 386×111 size. Its override of ShowCancelling puts the cancelling text on PositionLabel as well, since the base probably handles only the widgets it owns. Cancelled() now forwards to IsCancelled(). The setters still do nothing once the window is cancelled. The strings move from tr() to Shared::Tr. Tests should check that closing and Escape leave the window open, that Cancel sets the flag and shows the cancelling text on every label, and that nothing changes after a cancel.